A text box raises KeyDown and then KeyPress before a key acts, but it does this in two separate places: once for ordinary key events and once for characters committed by an input method. The two copies can drift apart in order or in their checks on whether events may still be raised. The order and its guards should live in one place, with behaviour unchanged.

Today handleKey emits KeyDown with the event's key and modifiers when mayRaise() allows it. It then emits KeyPress with characterOf(event), but only when that value is not negative and mayRaise() still holds. typeCommitted does the same with keyTyping(character), no modifiers and keyPressCode(character), except that it checks only mayRaise() before KeyPress. The second mayRaise() check matters because a KeyDown handler may end the program, and then KeyPress must not follow. I move this sequence into one private member of TextBox that takes the key, the modifiers and an ASCII code, where -1 means no KeyPress. A comment there states the order and the reason for the second check. Both callers become one line, and the header gains the declaration.

The one subtle point is that the committed-text path now also skips KeyPress when the code is negative. That changes nothing only if keyPressCode never returns a negative value for a committed character, so I still need to check that function. A test should cover both paths. It should show that KeyDown comes before KeyPress. It should show that a KeyDown handler ending the program prevents KeyPress. It should show that a key with no character raises only KeyDown. For committed text, it should show that a handler which locks the box still refuses that same character.